The OCR text layer lands in the wrong place on PDF pages that have a /Rotate value or a media/crop box whose corner is not at 0, 0. It is rotated or shifted away from the visible text, so selecting and searching the text do not line up with what the reader sees. The recognised text should sit over the page exactly as it is displayed.

Today `OcrPageImage` carries the page's width and height in points and the deskew angle. The comment on page preparation describes the page's area as running from 0, 0 to its width and height. The placement code builds each line's text matrix from the baseline angle in that frame, with y upwards from the lower left. Nothing records how the page is rotated or where its box starts, so the layer is written as if every page were unrotated and anchored at the origin. I'll keep recognition working on the page as shown. I'll carry the quarter turns and the box's lower-left corner through `OcrPageImage` into `OcrPageResult`, then map each finished line matrix from shown space into the page's own space once, at the end. That keeps the measuring and deskew logic untouched.

The box corner should be the minimum of left/right and bottom/top, because boxes can be written inverted. The wire encoding has to carry the new fields and should refuse a turn count outside 0..3. A test should place one line under all four turns with an offset box and check both its origin and its direction.